Initializing Vardels writes the table to sectors 0 and 2 before any CAT exists. If a later write fails, the disk is left with a table that points at CATs that were never written. A failed init should leave the disk readable as it was before, with sector 0 intact.

Today `write_empty_vardels` builds the table sector and writes it to sectors 0 and 2 first. Only then does it loop over the entries and write each Vardel's CAT header and its zero CAT sectors. Every write is checked and the first failure returns, but by then sector 0 already describes the new layout. Any CAT write that fails afterwards leaves a Vardel whose CAT is garbage or stale.

I reorder the work so the CATs come first, then sector 2, then sector 0 last. Until sector 0 changes, the disk reads as before. The catch is that the sector 0 write can itself fail part way through a short transfer. So I read sector 0 up front and, if its write fails, write the old bytes back as a best effort while still reporting the original failure. A failed read up front now aborts before anything is written. Both header comments need rewording to state this order. A test should inject a failure into each write in turn. It should check that sector 0 is unchanged in every case and that the restore is attempted when the sector 0 write fails.